The Lock Selection menu item's check mark is driven by a standalone flag that locks nothing real. The mark should show whether the current selection is locked. It should stay correct when the selection changes, after an undo, or when a different object is selected. Otherwise users see a lock state that has no connection to what they selected.

Today the editor context carries a SelectionLocked byte that the menu handler flips, and the check mark simply mirrors it. BuildMenus also clears the mark at startup. So the mark reflects nothing about the shapes. I am replacing that flag with a query over the selection, SelectionLocked(ctx). The menu click then calls SetSelectionLocked with the opposite value. Once the state lives in the document, though, the mark can go stale whenever the selection or the document changes by some other route. That includes clicking on the canvas, undo and redo, and panel edits.

The natural place to refresh it is AppHooks::Changed, since every editor change passes through there. I have it look up the action with MenuAction(kMenuLockSelection) and set the checked state on each call. I guard against a null action in case the menus are not built yet. The explicit startup reset goes away. Tests should check that after locking, deselecting and reselecting the shapes, the mark follows the real state, and that it updates after undo.